The timeline's media track is harder to read than the motion track. A media clip is a plain filled box that never shows which file it holds. A selected media clip has its own colour, different from the one a selected motion clip uses. Media clips should show their file's name, and selection should look the same on both tracks, with letters that stay readable on either fill. Separately, the ruler's frame numbers get wider further along the timeline, and at some zoom levels or in the overview they crowd into one another. No two labels should ever touch, and the ruler should still show numbers.

Today `CMediaTrack::Render` fills each existing clip with `colours::kSelectedMedia` when it is the selected one, `kClip` for ordinary clips, and `kOneFrameClip` for image clips. It then outlines the box with `kTick`. No text is drawn. Meanwhile `kSelectedClip` (0x99CC99) does two jobs: it marks the selected motion clip and fills the area under a transition zone's curve. The transition test in this file compares pixels against `kSelectedClip` for that reason.

I want one selection colour across both tracks. That means `kSelectedClip` has to become the selection colour for media clips too, and it should be amber so it stands out against the blue `kClip`. Its green cannot stay, because it looks like the curve fill. So I split the curve fill into its own constant, `kCurveFill`, which keeps the old green. The transition-curve test then counts `kCurveFill` pixels instead of `kSelectedClip`, and `kSelectedMedia` goes away. Recolouring the curve fill instead would also work, but the curve's look is not what is being asked about.

For the name, I build the clip body as a rectangle and draw the edge and the file name into it, inset by a few pixels. I do this through the same clip-edge and clip-name drawing the motion track probably already uses for its names. I need to check those helpers to be sure they choose a text colour from the fill: dark letters on the amber selection, white letters on blue. If they only ever draw one colour, one of the two cases will be unreadable. The existing test about a name following a cross-fade suggests the name placement already handles clipping to the body. I still need to confirm that a name longer than a short clip is cut off rather than spilling onto its neighbour.

The media test adds a 60-frame video at frame 0 and counts pixels strictly inside the clip: 6 pixels in from each side and 7 from the top and bottom. That keeps the edge itself out of the count. While the clip is selected (position 0), I expect many exact `kSelectedClip` pixels and a few very dark ones, which are the letters. After `SelectMedia(-1)`, I expect no selection pixels and a few very light ones. Exact colour equality for the fill is deliberate. Lightness thresholds for the letters avoid depending on antialiasing.

For the ruler, the problem is probably that label spacing is chosen without measuring how wide the widest number in view actually is. A spacing that works near frame 0 then fails near `kMaxFrame`, and fails badly in the overview. The fix should measure label text, then pick the smallest tick interval whose labels fit with a gap. To test that, the ruler needs to expose the rectangles it drew its labels into. The test walks every zoom step from 0 to 8, reaching each one from `kZoomReset` with `kZoomIn` or `kZoomOut`. At each step it scrolls to several frames, from 0 up to near the end, where the digits grow. It then requires each label's left edge to be more than one pixel past the previous label's right edge, and at least two labels on the ruler.

Because labels must never touch, wider labels on their own are not enough; the interval must grow with the text. The overview is the hardest case. The test adds clips ending ever later, up to `kMaxFrame - 10`, switches the overview on if it is off, redraws, and checks again. This also guards against an interval so coarse that the ruler ends up with fewer than two numbers.